The routine that gathers which names a project installs from a given folder decides whether an entry sits in that folder using a comparison written inline as a lambda. That rule treats "/" and "\" alike, ignores letter case, and expects the folder to be folded already, but it is hidden inside that one routine. It should stand on its own, with its expectation stated beside it, so it can be read and checked separately. The results must not change.

Right now `InstalledFrom` checks `installedByFolder_` for a cached set. On a miss it walks every file in `doc_.groups`, cuts each name at its last "\" or "/", and passes the folder part to a lambda that captures `folder`. The lambda first requires equal lengths. It then maps "/" to "\" and runs `FoldCase` on every other character, comparing each result with `folder`. So the folding happens only on the entry side. `folder` must already be in backslash, folded-case form, the same form the cache is keyed on. That expectation is recorded nowhere; the only comment, inside the function body, states just that "/" and "\" are alike and letter case is ignored.

I'll move the comparison into a small helper in an anonymous namespace that takes the entry's folder text and the folded folder, and put the precondition in its own comment. The call site then names both arguments, so it's clear which side is folded and which is raw, and the check can be read or reused without the rest of `InstalledFrom`. A lambda only makes sense while the comparison stays a detail of that single function. The loop keeps a short comment. Nothing else needs to change, because the logic moves across character for character.

A test should pin down the behaviour the move must keep. A mixed-case entry using "/" matches its folded, backslashed folder. Folders of different lengths never match. An entry with no separator yields an empty folder part, which matches only an empty `folder`. A `folder` that still contains "/" or upper-case letters never matches, since the helper does not fold that side.